The detail listing in cmdPrint2_Click always reads its rows from the primary connection, even when it only reads. Reports should read through the connection their runner chooses, so read-only reports can run against the report connection rather than loading the primary.

Right now cmdPrint2_Click builds gSQL, ordered by i.TKType and then i.TKNo with nulls first, and opens the recordset on the global gCN. That ignores which connection the runner meant the routine to use. ReportContext is getting a connection pointer, cn, which defaults to &gCN, and RunButton sets it: the report connection for routines that only read, the primary for routines that write. The fix is to open the loop's recordset through ctx.cn instead of gCN. The void listing and the monthly report get the same treatment. I'm not adding a new parameter or a second global, because ctx is already passed into every routine.

Since the default is still gCN, anything that never sets cn behaves as it does today. Parameter (xxPARAM) reads and writes stay on gCN on purpose, so this routine's criteria handling is left alone. Reading from a different server could change row order. This query already has an explicit ORDER BY, so it is covered, unlike the monthly one, which needs one added. A test should run the routine with cn pointing at a second connection and confirm the rows come from that connection. It should also confirm the order still follows TKType and then TKNo.